Each benchmark program sorts its own timing samples and picks the middle element by hand to report a median. The copies of this code are separate and could drift apart. The load benchmark should report its median through the same shared statistics the other benchmarks use, so all figures are computed the same way.

Today medianSeconds runs the load a number of times and pushes each duration into a local vector. It then calls std::sort and returns seconds[seconds.size() / 2]. The results, audio-timing and first-paint benchmarks do the same sort-and-index dance. The accuracy bench even keeps its own quantile, mean and deviation. These are being gathered into a shared Statistics header, so this file should call median from it rather than keep its own copy. That also lets <algorithm> go, since sorting was its only use here as far as I can tell.

The call is written unqualified, as the first-paint bench does. That probably means a using-directive or an enclosing bench namespace makes it resolve, and I should check that. I should also check whether the shared median takes the upper middle for even sample counts, as the old index did. If it averages the two middles instead, even-count figures shift a little. A small test of median on odd and even inputs would pin this down.